The zip writer opens files itself by path. It takes an archive path and a source path, and it makes up an entry name from the file name when none is given. Callers therefore cannot decide how files are opened or created. The writer also accepts entry names that start at the root or contain "." or ".." parts, which would then unpack outside the target folder. It rewrites backslashes in names, and it stores set-user-ID, set-group-ID and sticky bits in the entries. The writer should work on files the caller has already opened. It should refuse names that are not plain relative names, treat a backslash as an ordinary character as on Linux, and keep only the permission bits.

Today `ZipCreateArchive` takes a wide path, and `ZipArchiveHandle` builds its `ZipOutput` straight from that path. `ZipAddFile` takes a source path and an optional entry name. When the name is null it falls back to `FileNameOf(sourcePath)`. It then turns every backslash in the name bytes into "/" and opens the source itself with `kReadExisting`. Because of this, every decision about how a file is reached sits inside the zip code. That includes what path is resolved, whether links are followed, and how the archive file is created. The caller already has the files in hand and cannot bring that to bear.

I want both entry points to take streams instead. `ZipCreateArchive` will take a `std::unique_ptr<platform::FileStream>` and move it into the handle; the header documents it as a new empty file open for reading and writing. `ZipAddFile` will take a `platform::FileStream&` already positioned at its start, plus the entry name by reference. The fallback to the file's own name goes away, and with it the include of `util/path_util.h`. An alternative would be to keep the path signatures and add stream overloads beside them. That leaves two ways in and keeps the path-based opening alive, so I'm replacing the signatures outright. The old comment about opening the source before the entry is still honoured, because the caller now opens the stream before calling, so a vanished file never leaves a half entry. The password path keeps working too: it reads the stream for the CRC and then seeks back to the start.

Names get a real check in place of the old "empty name bytes" test. `IsRelativeEntryName` rejects an empty name and a name whose first character is `platform::kPathSeparator`. It then walks the components and rejects any that is empty, "." or "..". That means "a//b" and a trailing separator fail as well. A failing name sets `EINVAL` through the existing `fail` lambda. The backslash rewrite is dropped: the header now says a backslash is a character of the name, as on Linux. `kZipMaxEntryName` rises from 4096 to 65535 in the header. That is what the format's 16-bit length field holds, and the name is no longer tied to a platform path limit.

For modes, `external_fa` currently ORs the regular-file type with the whole `status.mode`. I'll mask the mode with 0777 so the set-user-ID, set-group-ID and sticky bits never reach an entry. The DOS read-only bit still comes from whether 0200 is set, unchanged.

Every caller has to change with this. The test fixture's `Create` now opens the archive with `kCreate` and passes the stream. Its `Add` helper opens the source with `kReadExisting`. The test that used a null entry name now passes L"x" explicitly. The test that relied on backslash conversion now uses a plain "/" name. Production callers that passed paths need a look too. They probably open files relative to a folder descriptor; the platform layer is gaining `folder_path_posix.h`, `posix_io.h` and a plain-name check at the same time.

Tests should pin down several things. A source chmod'ed 06750 must list as "-rwxr-x---" in `zipinfo`, and must still extract with the expected mode and time. Umlaut, Cyrillic and non-UTF-8 names must still round-trip. It would also be worth asserting that names like "/a", "../a", "a/./b", "a//b" and "" each return false with `ZipLastError` equal to `EINVAL`, and that the archive stays usable afterwards.